The updater pairs each reply with the request it just sent. When a device sends some acknowledgements twice and the copy arrives after the next request is already out, the copy is taken as that request's reply. From then on, every reply is matched to the wrong request. Single targeted cases exist, but nothing exercises this at scale with random seeds, alongside refusals and a slow-programming device. I want a seeded soak run against such a device, with the same assurances as the existing mixed-fault soak: no bad endings, the faults actually occurring, and some updates still completing.

The existing soak test, SeededUpdatesWithMixedFaults, builds its harness options through SoakOptions(seed). That function always parses the single kFaults plan and leaves the device's timing untouched. OneUpdate takes a run index and builds those options itself. That means every soak run uses the same fault mix against a device that answers at once. A duplicate reply that lands inside the next request's wait can only happen when the device takes long enough to program a block that the copy arrives after the next request goes out. With no timing profile, the soak never reaches that state.

The core logic is being changed elsewhere to handle this. The link now counts the replies behind one signal and reports whether a refusal was hidden among them. BeginRequest returns the replies it forgot. The updater drains after a refusal and waits for a quiet link before EndUpdate, with the wait measured by the longest block round trip and a floor of kQuietFloorMs. The targeted SlippedPairingTest cases pin specific slips. What is still missing is broad coverage: many seeds, duplicates on every step, and refusals mixed in, to check that no combination ends in a bad state.

I'll let SoakOptions take a fault plan and a timing profile, defaulting to kFaults and "off" so the existing test keeps the same settings. It will parse both and abort with one "soak settings" message if either fails. OneUpdate will take ready-made HarnessOptions, and each test passes a lambda that builds the options from its own seed base. The alternative is a second copy of OneUpdate or a flag parameter. Moving the option-building to the caller is simpler and keeps one run body.

The new plan, kDuplicateFaults, goes with "program=30". It duplicates replies on identity, begin, erase, write and end, with erase and write copies delayed 15 ms so they fall inside the next wait. It also adds refusals on erase at 0.3 and on write at 0.03. I'm deliberately leaving out lost and corrupted block replies. If a refusal is lost while the pairing is one off, it looks exactly like a confirmation to any host, and only reading the flash back could tell. Including it would make the soak demand something no updater can guarantee. The comment above the plan should say so, so nobody adds those faults later thinking the omission was an oversight.

The new test, SeededUpdatesWithDuplicatedReplies, uses seed base 3000 so its seeds don't overlap the update or close soaks. It takes its run count from VKT3_SOAK_RUNS with a default of 1000, and uses the same RunBound() plus 30 seconds per child. It prints its own table and calls ExpectNoBadEnding. It then sums the per-run fault counts and requires at least one kDuplicate and one kError, so the test cannot silently pass because the plan never fired. It also requires some runs to complete, which shows the updater can still recover the pairing rather than failing every disturbed run. I won't require any failure-with-message count here. With these rates, it is plausible that few or no runs fail, and the test is about wrong successes, not about failures.

The test must pin down that no run ends in success over a wrong flash, which is what ExpectNoBadEnding is for. It must also show that duplicates and refusals really occurred across the runs, and that completion remains reachable. I also need to include the timing model header here, since SoakOptions now calls ParseTimingProfile.